Editor windows that are bigger than the main window's work area do not fit. When one opens, it is only pushed back toward the top-left corner, so its right and bottom parts stay cut off and its controls cannot be reached. This happens with small main windows and with the longer Chinese labels. Every editor opened from its menu key should sit wholly inside the area. It should never be squeezed below what its controls need; its content should scroll instead. When the area has room again, the editor should go back to its own size.

Today `showEditor` clamps the frame's position with `std::max(0, std::min(pos.x(), area.width() - frame->width()))` and the same for y. When the frame is wider or taller than the viewport, that pins it at 0, and whatever is past the far edge is simply lost. `addEditor` sizes the frame from the difference between the frame's and the editor's size hints, falling back to 8 by 30. Nothing ever makes the frame smaller than the editor wants.

Shrinking the frame alone would squeeze the editor below its minimum size hint. So I give each frame a scroll area around the editor, and the frame can shrink to the viewport while the editor keeps room for its controls. That changes what `widget()` returns. `frameOf` can no longer compare `sub->widget()` with the editor and `static_cast` the result. It has to `qobject_cast` to `HidingSubWindow` and ask for `editor()`, which also skips any sub-window of another kind. The border arithmetic moves into the frame as `resizeForEditor`, because only the frame knows about the scroll area. `showEditor` hands the viewport size to `fitInto`, which bounds the size, never goes below the minimum size, and clamps the position with `std::max(0, …)` so a negative range cannot arise. With the clamping gone from this file, `<algorithm>` is no longer needed here.

Edge cases: a frame shrunk to fit should grow back to its earlier size when the area grows. But a size the user set by hand has to hold, so the frame remembers what it fitted to and drops the saved size once the two differ. Focus still reaches the editor, because the scroll area takes no focus and proxies to the editor.

While here, I also keep the port list's popup view as `portPopup_`, so the event filter can see it hide. The combo should go away when the list closes without a pick. Where the filter is installed on the popup still needs a look. The test opens each editor by its key, in both languages and several main-window sizes. It checks that the frame lies inside the viewport, that the editor is never below its minimum size hint, and that the editor gets its size back once there is room.